The widget host sources are formatted inconsistently. Some lines run too long, lambdas passed to algorithms wrap in different ways from file to file, and include blocks are ordered differently in each file. Every file, including the placement list, should follow one shared formatting style so reviews show only real changes. The behaviour must stay exactly the same.

In the placement list source, the constructor's member initializer sits on the same line as its signature. The predicate lambdas in find and contains are continued under the opening parenthesis with their bodies inline, which gives very long lines. The erase_if call in remove is one long line. None of this is wrong, but it doesn't match the style being applied across the project. The same pass probably reorders includes elsewhere: project headers first, then the system and library headers together. It also wraps long conditions and stream expressions and aligns trailing comments. The cause is probably formatter settings that have drifted, not any single edit.

My plan is to reformat mechanically and touch no logic. The constructor initializer goes on its own line. When a call can end on the lambda's opening brace, the lambda body is broken out onto its own line. When the whole lambda fits after a break, as in remove, it moves to a continuation line instead. The comparisons, identifiers and return expressions stay exactly as they are, so find still returns nullptr when nothing matches and remove still reports whether anything was erased. Hand-editing only the worst lines would leave the style inconsistent, so the formatter should run across all the sources. No new test is needed, and the existing placement list tests should pass unchanged. A format check in the build would stop this drift from coming back.